A message box answers a key that was pressed before anyone could read it. Someone typing or pressing Return as a box opens can dismiss an error report unseen. A box should not take any key or click in the brief moment after it appears. It should still answer held-key and double-click follow-ups only as it does today, and it should answer normally once that moment has passed.

Today messageBox installs a HeldKeyFilter and a CarriedClickFilter on the QMessageBox and on each of its buttons. The held-key filter drops auto-repeats of a key that was already down. The carried-click filter drops the second click of a double click that lands on the next box. Neither catches a fresh key press that arrives the instant the box shows. That press is new, not a repeat, so it reaches the focused button and answers a box nobody has read. I want one filter that treats the box's first moment as closed to input, keys and clicks alike. It is built with the box itself, probably so it can tell when the box became visible. I will install it alongside HeldKeyFilter on the box and every button. Its own header constant kFirstMomentMilliseconds sets the length. A carried second click also falls inside that moment, which is why this filter takes the place of CarriedClickFilter here. To avoid repeating the two install calls per target, I gather the box and its buttons into one list first.

The tests must wait past that moment before sending any input that is meant to answer. The held-key test needs this wait. So do both real clicks in the double-click test. That test's comment changes too: a click answers the box once the first moment is over, rather than after the double-click time. A new test sends Return the instant the box opens and checks that the box stays visible. It then waits out the moment, presses again, and expects MessageResult::Ok. Whether other callers still use CarriedClickFilter needs a look.